Albums can be set to publish pictures without where they were taken (strip location). PNG files can carry Exif and XMP in text chunks, including ImageMagick's "Raw profile type" hex texts, but only the Exif case is read today. To remove location from a PNG, its text chunks must be read and rewritten without the GPS and place data, and a PNG whose location cannot be removed must not be copied.

Today the PNG metadata code has a file-local RawProfileExif that walks past three line breaks, decodes hex up to kMaxPngMetadataBytes, and drops a leading "Exif\0\0". There is no way to read the text of an arbitrary tEXt, zTXt or iTXt chunk with its keyword. There is also no way to write a raw profile or an XMP iTXt chunk back. The location-stripping path needs all of these. It has to find XMP or Exif wherever a PNG keeps it, clean it, and emit replacement chunks. So I am exposing ReadPngText, RawProfileBytes, RawProfileChunk and PngXmpChunkData in the header.

I split the hex decoding out of RawProfileExif into RawProfileBytes rather than copy it, so "exif" and "xmp" raw profiles share one parser. It returns none where the old code returned empty. RawProfileExif maps that to an empty string, so its behaviour stays the same. The writer puts the name line, the byte count, and 36 bytes per line in lowercase hex, which the reader must accept.

Tests should round-trip RawProfileChunk through ReadPngText and RawProfileBytes. They should also cover non-hex text, too few lines, a zTXt with nothing after the keyword, and a chunk without a keyword.